The sniffer fuzz harness still builds its sniffer through the old ad-hoc setup. It uses the generator-based sniffer constructor with hand-filled SnifferOptions, sets the stream length limit through a process-wide setter, and decodes frames with the old allocless packet function. The benchmark, the watchdog test and the replay test now build captures from parsed option values through one capture pipeline. The harness should do the same, so that it exercises the configuration path real captures use and per-run settings such as the stream length limit stay with the sniffer rather than in global state.

Today the fuzz entry point reads a control byte from the input. It picks a link type from it and calls ks::SetStreamLengthLimit with 4 or 400, depending on bit 2. It then hashes the input into a seed and calls makeSniffer. That helper fills an ks::SnifferOptions with supportIPv6 set and hands a Netdevice bound to 127.0.0.1:3306 and [::1]:3306 to TcpConnectionSniffer::NewWithGenerator. The generator yields RandomReader instances seeded from a shared counter. Frames are decoded with NewPacketAllocless and compared against kPktOk.

The benchmark and watchdog test now go through the capture pipeline: CaptureOptionValues, then MakeCaptureConfig, then a CapturePipeline, then OpenFed(dev). The harness should follow. Then it covers the same option validation and wiring as real captures, not a private path that can drift. The stream length limit moves into the option values as streamLengthLimit. That drops the global setter call, and with it the risk of one fuzz iteration's limit leaking into the next through process state. makeSniffer therefore takes the limit as a parameter, and the entry point passes the same 4-or-400 choice it uses now. The binding string repeats the two endpoints already on the device, and supportIPv6 is set as the string "true" because the option values are textual. I keep building the Netdevice by hand, because OpenFed needs it for a fed (non-live) sniffer.

A lifetime question comes up. The pipeline is a local in makeSniffer, and the returned shared_ptr outlives it. Other callers in the benchmark and watchdog test keep their pipeline alive across use, so I should check that the sniffer from OpenFed does not refer back to the pipeline object after it returns. I dereference MakeCaptureConfig and OpenFed without checking them, as the old code did with NewWithGenerator. A bad config is a harness bug, not a fuzz finding, so crashing loudly there is acceptable.

Decoding switches to DecodeFrameInto with PktDecodeStatus::Ok. The replay test uses the same call, so the harness stays on the shared name. The include for the pipeline header is needed. The rest of the loop stays as it is: the Begin window, the length tweaks on h.len, and the frame buffer freed after Dispatch. Nothing new needs a test beyond the fuzzer still building and running. The replay and watchdog tests cover the pipeline construction itself. A quick corpus run should confirm that both limit values still reach the reader.